The placeholder dataset's remaining hooks have no test, so nothing catches it if they start doing something. Given field definitions should stay as the caller set them. A record should take no room. Adding a record should be refused with a database error. An exception handed to the placeholder should reach the user through the application's usual error box with its message intact.

TDummyDataset holds field and index definitions and never opens, and the existing test covers only that much. TDataSet is gaining a few things: RecordSize over GetRecordSize, InitFieldDefs over InternalInitFieldDefs, and AppendRecord/InsertRecord, which go through InternalAddRecord. So the placeholder's behaviour on these paths should be pinned down too. I expect InitFieldDefs to leave the single "Id" definition alone, RecordSize to be 0, and AppendRecord({1}) to throw EDatabaseError. The new dataset tests show AppendRecord throwing on a closed dataset, which is probably the placeholder's case as well.

InternalHandleException is protected, so the test uses a small local subclass. It throws an EDatabaseError, catches it, and calls the hook from inside the catch block, where the current exception is live. The error box is modal and would block the test. I use the shared ModalAnswers helper to press Ok and capture the text, then check that every expected dialog was answered and that the message is exactly "Missing TableName!". Whether InternalHandleException really routes to the application's error box is worth confirming before relying on it.